When the rukmox operator window gets a stop signal, it does not end cleanly. Examples are Ctrl-C in the terminal that launched it, or a kill from a service manager. A scan or a firmware job can be cut off in the middle, and any message box left open waits for a click that never comes. In --screenshot mode a signal during the scan is not honoured either.

The wanted behaviour is this. A stop signal should end the program the way the stop button does. Open dialogs are cancelled, a scan returns to its channel and link, and a programming job stops between two records. The window then closes. Any messages produced after the signal go to standard error. The exit status should show that a signal ended the run.

Right now Run builds the window and picks one MessageSink. That sink is the error stream when a screenshot is taken and message boxes otherwise. After that it either runs app.exec() or takes the screenshot, possibly after ButtonScanClick and WaitForOperation. Nothing in this file handles SIGINT or SIGTERM. The default action therefore kills the process wherever it is, in the middle of a link exchange or in the middle of writing firmware records. The only signal handling I know of is the command-line InterruptScope, which installs its own SIGINT handler. I am replacing it with a shared platform StopSignals, so the window and the command line use one mechanism. The programming job also gets a stopRequested hook that reads StopSignals::Requested(), so it can stop between records before the event loop has even noticed the signal.

I create StopSignals as the very first thing in Run, before the module is opened. A signal that arrives during the opening is then recorded and not fatal. It is acted on once the opening is done. The wake descriptor is probably a self-pipe that the handler writes to, so its byte is still waiting when the event loop starts. I watch it with a QSocketNotifier, because the Qt loop cannot be woken safely from inside a signal handler. A descriptor below zero means no notifier, and the Requested() checks still cover the screenshot path. When the notifier fires I disable it, so repeated signals do not pile up.

Ending is harder than calling close(). A modal box or dialog may be open, and the window may refuse to close while an operation is running. EndStep rejects the active modal dialogs, looping up to 8 times for stacked ones. It then calls ButtonAbortClick, exactly as the stop button would, and tries close(). A single pass may not be enough, since an operation needs time to wind down. A 50 ms QTimer therefore repeats EndStep until the window actually closes and the loop exits. I considered calling quit() directly and rejected it, because it would skip the link restore and the cleanup between records.

After the signal, new message boxes would block with nobody there to dismiss them. EndingSink wraps the normal sink and switches to the error stream once End() is called. Question() then goes to ErrorStreamSink's answer instead of a modal. I also call TakeClosedStandardStreams at the start of main. A program launched with stdin, stdout or stderr closed could otherwise have the signal pipe or a port end up on descriptors 0 to 2, and writes to "standard error" would land there. The window constructor now takes PlaceOf(settings, simulate) in place of building a DonglePlace inline. The test fixture has to follow that change.

For the exit status, both the screenshot path and the exec path return StopSignals::ExitStatus(Caught()) when a stop was requested, so callers can tell that a signal ended the run. In screenshot mode I skip the scan if a signal has already come. After the scan or the save I check again and return without reporting a screenshot failure, since the interruption is the real reason the run ended.

The tests should pin down several things. Raising SIGTERM during a programming job must stop it between records and report through the new Stopped notes, and not through an information box. A signal during a scan must restore the channel. A modal dialog that is open when the signal comes must be rejected. The exit status must match the signal. Screenshot mode with --scan and a pending signal must exit without scanning.